Looking up a series-text key in a map can leave a wrong remembered position in the memo of a different text: the memo slot may be reused while the probe compares keys. A later look-up of that text could then return a wrong entry. Cached positions must be recorded only for the text they describe.

Today find_map_key takes a TextMemo pointer from text_memo before probing and writes table and pos through that pointer once a bucket matches. The memo lives in a direct-mapped hash_memo slot chosen from the node id. The matches calls during the probe probably go through text_memo for the stored keys, which can hand the same slot to another node. The old pointer then describes a different text, and writing the position into it leaves a wrong position for that text. So the write needs a fresh lookup of the slot, and it must check that node, series stamp and head still match before storing. A new helper, remember_position, does that next to text_memo and is declared in the header. It silently skips the store if the slot has moved on. Keeping the pointer and copying the memo would not help, because the slot itself is what must be checked.

In find_map_key I also set tag to 0 on the early return from the memo, so the caller no longer sees a stale tag. I only remember when r->stamp is non-zero, because otherwise a stamp of zero would be recorded. A test should look up a text key in a table whose probe compares against other series texts that hash into the same memo slot. It should then check that a later look-up of each text still returns the right entry.